Analysis marking can lose work. The analysis tool runs for minutes without holding the database lock. If a message is edited or gets its transcription in that time, it is still marked analysed. The newer text is then never analysed. Such rows should stay pending for a later batch.

Today `mark_analysed` sets `analyse=1` for every row of the batch by its `n` alone. Meanwhile, storing a transcription sets `analyse=0` again, and an edit probably does too. A batch that finishes after one of those writes therefore marks as analysed a text the tool never saw. I could take the lock around the whole tool run, but that would block ingestion for minutes. Instead, the update should match only rows whose content still equals what the batch read. I'll compare `coalesce(texte,'')` with the batch's `row.texte`, which assumes the batch stores an empty string for a missing text. I'll compare `transcription IS ?3` so that a NULL transcription still matches NULL.

A mismatched row keeps `analyse=0` and is simply picked up later. The include of the white-space header also moves to common. A test should change a row's text or transcription between reading and marking, and check that the row stays unanalysed while untouched rows are marked.